The joiner's network lobby should stay quiet until this machine has actually joined the session. Before then it should not query the host or take any message, but the chat keys must still work. Once the session is joined, it should ask the host for the lobby state and take the answer as usual. Talking early risks messages going to or coming from a session that isn't ready yet.

The lobby tick for a joiner probably starts querying the host and reading incoming messages as soon as the lobby menu is entered, without checking gboJoinedSession. What I want is a guard on the joiner's network side of the tick: while gboJoinedSession is FALSE, skip both the state query and the message read, but keep reading keys. I don't want to skip the whole tick, because then the chat keys would be dead while the join is pending. Gating only the sending and receiving keeps the menu usable. It also means a NETMSG_LOBBY_OPEN that the host sends early stays queued and is handled later, not dropped or taken too soon. I still need to check that the host-side lobby and the wait-menu path don't depend on the old early query.

The test should set up a joiner with gboJoinedSession FALSE, enter gNetworkLobbyMenu, and then have the host send a NETMSG_LOBBY_OPEN. After a few ticks it should check three things: the host has received nothing, gboLobbyStateKnown is still FALSE, and gnLobbyPlayers is 0. Pressing Tab twice should still flip gnLobbyChatMode, which shows the keys are read. Then it should set the flag TRUE. Within a handful of ticks the lobby should know its state, report two players, and the first message the host receives should be NETMSG_QUERY_STATE. The lobby should also stay on its menu throughout.